When the backend server gives up and cannot be restarted, the init screen's status area just goes blank, so the user has no idea anything is wrong. It should instead show a localized message saying the backend has stopped.

Today InitController::registerMessages wires up the message-center selectors, the "openPINWindow:" notification and the init observer table. Nothing listens for the notification that is posted when the server gives up, so the status view is never updated and the lock tip label stays empty. I'll observe kMsgServerGaveUp through notificationCenter->addObserver, the same way openPINWindow is wired. The handler sets statusView->lockTipLabel to the localized "Init_BackendStopped" text through word(). The handler name is passed as a selector string, so it must also be declared Q_INVOKABLE in the header next to openPINWindow, or the dispatch probably won't find it.

The status view may not exist yet when the notification arrives, so the handler checks statusView for null first. The translation key probably still needs adding to the language files. A test should post the notification and check the label text, and also post it with no status view and confirm nothing crashes.